Choosing "Save As Locked" and then cancelling the file dialog should leave the open readings exactly as they were, still unlocked and editable. A completed locked save should write a file whose count is stored as negative, reload from it, show its name in the title, and disable Save. The frame window tests do not cover either path yet, so a regression here would go unnoticed.

The name I want for the test, saveAsLockedRestoresTheLockOnCancel, says what matters. The command probably marks the store as locked before it opens the chooser, so that the writer produces the locked form. If so, a cancel must undo that flag. Otherwise the user is left with a locked document they never saved. I still need to read the kSaveAsLocked handler to confirm the ordering and that each early return resets the flag. If it does not, I will add a restore on the cancel path rather than restructure the save. The test will still hold whichever way the handler does it.

The test opens a readings file in a TempDir and queues a cancel on the chooser. It issues kSaveAsLocked and checks that the chooser request carries purpose 173 and that store.locked is false afterwards. It then queues a real path with a .lck extension and runs the command again. After that it checks four things: the file exists and starts with "-3", since a locked file stores its count negated; the store is locked and holds three readings after the reload; the window title matches Caption of the new path; and the Save action is disabled. Those checks cover both the file on disk and the state of the UI.